On Windows, turning a file name into UTF-8 or a UTF-8 string into a path can throw. NTFS allows names that are not valid UTF-16, such as an unpaired surrogate, and the standard library's conversions throw on those. They also throw on malformed UTF-8 going the other way. A folder that holds such a name can therefore abort a listing or an open with an exception. These two conversions should never throw on Windows. Anything that cannot be represented should come out as U+FFFD, and the POSIX behaviour, where a path is just its bytes, should stay as it is.

Today PathFromUtf8 and Utf8FromPath live in shared code and go through std::u8string and path::u8string(). On POSIX that only copies bytes. On Windows the library converts between UTF-8 and the native UTF-16, and it throws when the input is not valid Unicode. A name read from a directory enumeration is whatever NTFS stored, so an unpaired surrogate is enough to make Utf8FromPath throw. A malformed UTF-8 string passed to PathFromUtf8 throws the other way. Callers probably do not expect an exception from a plain conversion.

The fix is to give each platform its own pair. The POSIX file keeps the byte-copy versions, moved out of the shared file unchanged. The Windows file defines its own pair on top of the Win32 conversions it already uses. Wide already calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. I'm adding a strict parameter that defaults to true, so existing callers such as OpenUnchecked keep getting an empty name for malformed input, which names nothing. PathFromUtf8 passes false, so invalid bytes become U+FFFD instead. For the other direction I'm adding a Narrow helper around WideCharToMultiByte with flags 0, which replaces an unpaired surrogate with U+FFFD rather than failing. Describe already does that same two-call conversion inline, so it should just call Narrow. Writing a custom UTF-8 codec, or catching the library's exception, would be more code than leaning on the API that is already here.

There are some edge cases. Empty input returns empty in both helpers without calling the API. A zero or negative size from either sizing call also yields an empty string, matching Wide's existing behaviour. The replacement is lossy. A name containing an unpaired surrogate narrows to UTF-8 with U+FFFD, and that string widens back to a different name, so it probably won't reopen the same file. I'm accepting that, because the goal is not to throw, not to round-trip every possible name. Describe still trims trailing characters afterwards, and the loop that does it stays as it is. Any other callers of the shared conversions still need a look, to check that none relied on the exception.

Tests on Windows should pin down a few cases. Utf8FromPath on a path holding L"a", an unpaired 0xD800, then L"b" should return "a" followed by EF BF BD and then "b". PathFromUtf8 on a lone 0xFF byte should give a path whose native string is U+FFFD. Well-formed non-ASCII names should round-trip exactly, and empty input should give empty output. Opening a malformed UTF-8 path through OpenUnchecked should still fail as it does now, since the strict default is unchanged.